Today only the postcode rules are tested for the case where the collection's code version table has no entry for a code. Diagnosis, previous diagnosis and procedure lookups also build their code table's name from that table's version. When the version is missing, those rules should raise on the fields that actually look a value up. Blank fields and unrelated rules should stay untouched. Without such coverage, a regression in how the other lookups treat a missing version would go unnoticed. The wanted outcome is the same guarantee for every versioned code, not just postcodes.

The current test, MissingPostcodeVersionMakesThePostcodeRulesRaise, copies the repository into a scratch folder. It deletes the Postcode row with version 2019 from lookupCodeVersion.xml, then checks that the "postcodes" case produces PostCode:raise for both an episode and an antenatal record. The other lookups that depend on a version row (Diagnosis, Previous_Diagnosis, Procedure) probably form their table names the same way, but nothing pins that down. I want one table-driven test that covers each code.

Each case pairs the code name in the version table with a TRuleCase, run under SCOPED_TRACE so a failure names the code. The edit regex has to stop hardcoding 2019. I use \w+ for the version, since I can't assume every code shares a year, and splice the code name into the pattern. The lambda captures the name as a std::string because EditFile takes the pattern as a concatenated string. Each iteration gets its own TValidateToolRun so the deletions don't accumulate and one code's missing row doesn't leak into the next case.

The expectations matter most at the edges. For diagnoses I fill AdditionalDiagnosis2 and expect PrincipalDiagnosis and AdditionalDiagnosis2 to raise. The other additional diagnosis fields stay blank and must not raise, since they never reach the lookup. Previous diagnoses fill AdditionalDiagnosis and AdditionalDiagnosis2 and expect both to raise. Procedures expect ProcedureCodes:raise on a default episode. Postcodes keep the existing expectation. I still need to confirm that the default Ep() supplies a principal diagnosis and procedure codes, and that the rule names match what the runner reports.